When the desktop session ends through log-out, or the recorder is killed, an open message box, Yes/No question, input box or folder chooser can keep the program from closing. Some code path can also pop up a new question while the program is shutting down. When the session ends, every box should close as if Cancel, No or OK had been pressed, and no new box should appear. Separately, some warnings, such as ones raised during a recording, must not stop the program while they wait for the user: the recording has to keep going while the warning is on screen.

Today every method of QtDialogs is blocking. warning and information call the static QMessageBox helpers. confirm runs a local QMessageBox with Yes and No buttons. inputBox goes through QInputDialog::getText, and chooseFolder through QFileDialog::getExistingDirectory. Each of these runs its own event loop and returns only when the user answers. At the end of a session nothing answers, so the nested loop is probably what keeps the program from closing. The handler that opened the box may also open another box afterwards.

My plan is one state flag on the dialogs object, plus a dismissAll entry point that the shutdown path calls. dismissAll sets the flag. It then rejects QApplication::activeModalWidget repeatedly, so nested boxes (a box opened from inside another box's handler) close from the top down. I bound that loop at 32 passes so a widget that refuses to close cannot spin forever. A second sweep over the top-level widgets closes any visible QMessageBox, so non-modal ones are caught too, because those never become the active modal widget.

After dismissAll, each method returns the answer Cancel, No or OK would give, without showing anything: warning and information return at once, confirm returns false, inputBox returns a null string, and chooseFolder returns false. Returning early is simpler than building a box and closing it right away, and it covers boxes opened by code that runs after a rejected box returns. openFolder launches the desktop's file browser rather than a box, so I leave it as it is.

For warnings that must not block, I add notice to the Dialogs interface. QtDialogs implements it as a heap-allocated, non-modal warning box with WA_DeleteOnClose, so the caller returns at once and the box frees itself when closed. Because the interface changes, the test fake of Dialogs needs a notice too, probably recording it alongside the other shown texts.

Tests should check that after dismissAll, confirm returns false and inputBox returns a null string without showing anything. They should also check that a notice does not block its caller.